When a data packet collects for a long time, its receive buffer becomes slow to grow. Every growth step allocates a fresh block and copies all the bytes collected so far. A long collection should cost each byte only a bounded number of copies, not a cost that rises with packet size.

Today ReserveTail raises bufferCapacity_ in fixed kBufferStep increments. Each time it grows, it allocates a new uint8_t array and memcpys the whole of bufferLength_ into it. So a packet that keeps collecting pays a full copy on every step, and the total cost is quadratic. I'll keep the capacity growing in fixed steps, since other code probably reasons in those terms, but separate it from the storage underneath. I'll track storageSize_ on its own. When the storage has to grow, it at least doubles, and it grows with realloc, which can extend in place or remap large blocks without copying. That means buffer_ has to come from malloc, so it needs a deleter that calls std::free, and it can no longer be unique_ptr<uint8_t[]>.

Edge cases: if realloc fails, the old block is still valid, so I throw bad_alloc and leave buffer_ untouched. If it succeeds, I release and reset buffer_ so the old pointer is never freed twice. DropBuffer must also zero storageSize_. Callers that use operator[] on buffer_ need to switch to get(), which is true in ScanData and maybe in other places that still need a look. A test should collect a large packet and check that its bytes come through intact, and that the buffer regrows correctly after DropBuffer.